The memory-limit test file does not match what our formatter produces. It has hand-wrapped lines that the formatter would lay out differently, so every format check or reformat run brings unrelated whitespace noise into real changes. Bring the file in line with the formatter's output without changing what any test does.

The file is only out of step with the formatter. Two places are wrapped by hand. In check_outcome, the EXPECT_TRUE that accepts either "ERROR: No enough memory." or "ERROR: No pages were found." carries its streamed errors[0] message on a second line, even though the whole statement fits within the column limit. In EveryLimitBelowWhatThePageNeedsFailsCleanly, the jobs initializer is broken after the third job. At the project's limit, the formatter puts the EXPECT_TRUE on one line. It breaks the jobs list right after the opening brace and puts all four Job entries on one indented continuation line. I will run the formatter instead of fixing these by hand, so that the layout is stable and a later formatter run leaves the file alone.

Nothing about behaviour may change. The accepted error strings stay the same, and so do the four jobs and their order: veldprint with text, veldprintd with text, veldprintd with two noise pages, and veldprint with two noise pages. The per-job limit search keeps its bounds of 1 << 20 and 256u << 20. No new test is needed. The existing MemoryLimit tests should pass as before, and a format check on this file should report no differences.